The UI tests, the UI benchmarks and the screenshot scenes reach straight into the main screen's controller. They read its text views, buttons, counter label and tab bar as public members, and they call internals such as skipFirstAppearance, isTextOperationRunning, checkStateChange and jobs(). This keeps those details public on the production class only so that test code can use them. The screen's internals should be closed off to production callers while tests and benches keep the same access. Nothing they check or measure should change.

Today the memory-scrubbing test builds a FirstViewController, calls skipFirstAppearance on it, and writes into decryptedTextView directly. It polls isTextOperationRunning, inspects encryptedTextView's document and drains jobs() before it scans memory. The bench and the focus scene do the same with encryptButton, moreButton, bottomTabBar, unencCounterLabel and checkStateChange. So every test-only need becomes part of the controller's public surface. The controller also still carries thin wrappers that production code probably does not need: loadTextFile, convertWindowsBreaklines and createDirectory. Alongside this, the free shareOrCopy helper, which reaches into the screen from outside, becomes a member function.

Adding friend declarations for each test class would scatter knowledge of the tests through the controller. Instead I want one accessor in tests/ui/support, named MainScreenProbe.h, whose free function probe() takes either a pointer or a reference to the screen. It returns a small value that exposes each needed piece as a method, such as decryptedTextView() and jobs(). That way only one place needs privileged access. Call sites change mechanically from screen->member to probe(screen).member(). The public actions stay as they were: sendPassword, encryptOnButtonPressed, decryptOnButtonPressed and cleanOnButtonPressed.

The probe is a cheap temporary, so calling it repeatedly inside QTRY_VERIFY loops is fine. It must not cache any state, because isTextOperationRunning has to be read fresh on every poll. In the Show and Clear loops I hold the probe and the TextView pointer once outside the timed region, so probe construction does not skew timings. The memory test's behaviour must stay identical. It still has to wait for jobs to go idle before it scans, or the marker check becomes flaky. The tests that pin this down are the existing ones: the marker scan, the bench's counter-label sanity check and the focus scene screenshots should all still pass unchanged.